A timer whose callback captures the object that owns the timer must let that pair be freed once the timer ends. Today this goes wrong when the run loop fires due timers: a callback that invalidates its own timer can have its captures destroyed while it is still running. Ending the timer must reliably free the owner, whether the callback ends it, someone invalidates it, or the loop is reset.

`Timer::fire` holds a `shared_from_this` reference, sets `m_firing`, calls the callback, and afterwards drops the callback if the timer is no longer valid. `RunLoop::fireDueTimers` skips all of that and calls `timer->m_callback(*timer)` directly. So when the callback calls `invalidate()` there, `m_firing` is false and `m_callback = nullptr` runs at once. That destroys the captured owner while the callback is still executing, and the owner may hold the last reference to the timer itself. Even outside firing, assigning null to `m_callback` destroys the captures inside the member's own assignment. That can free the Timer in the middle of it.

I will move the firing sequence into one private `runCallback` that both paths use. Every release will go through `releaseCallback`, which pins the timer with `weak_from_this().lock()`, moves the callback into a local, and clears the member before the captures die. I use a weak lock because there may be no owning reference at that point. The test should cover three ends: the callback invalidating itself and dropping the owner's timer on its second tick, an outside `invalidate()`, and `RunLoop::reset()`. For the reset case, I still need to check how `reset` drops its timers.